The sound library still answers failure for importing files, folders and buffers, and for rebuilding the database. Import and rebuild need a way to commit their rows at a point they choose and learn whether the commit worked. A rebuild also has to empty the sound table and start over, and that must be undone if the rebuild fails.

Right now the SQLiteDatabase ScopedTransaction only ends in its destructor. That destructor calls the session's EndTransaction with the commit flag and swallows any exception in a fallback path. Because of this, the caller never learns whether the commit succeeded, and it cannot commit before the scope closes. The import code needs both: it has to commit before it tells listeners about new or changed rows, so they see committed rows. I'll add an End method that does the same work, records an ended flag, and returns true only when the commit succeeds. A commit that throws falls into the existing rollback path and returns false. The destructor then just calls End. A second call returns false and does nothing, which makes the destructor do nothing when End was already called.

A rebuild needs an empty table. I'm adding RecreateTable, which takes the session lock, drops the table if it exists, and calls CreateTable with indexes. I'm not deleting rows one by one. If this runs inside an open transaction, it should be undone on rollback, but that depends on SQLite handling DDL transactionally, so it needs confirming. Tests should cover three things: listeners see the committed row count through a separate read-only connection, End's return value is correct, and a rebuild that fails leaves the old rows in place.